The result tables (comparison, product groups, source of business, flexibility, preferences and current market) still read their shares from fields the simulation leaves on the scenario objects. Each one only works if the scenario happened to be simulated, or had its flexibility calculated, just beforehand, and nothing in the signatures says so. Now that simulation produces a separate result value, these builders should take the figures they show from the result of each scenario, given explicitly. Tables, exports and tests then no longer depend on hidden state stored on the scenario.

Today each of these builders receives scenarios rather than results and reads numbers off them. The comments spell out the preconditions: "Both scenarios must have been simulated", "The scenario's flexibility must have been calculated for that attribute (CalcPrefFlex)", "The market must have been simulated". In the implementation, small helpers take the numbers straight from the scenario: OfferShare returns the offer's FPref, OfferFlexShares indexes FPrefArr, OfferSofBShare and OfferSofBBaseN read FSOBArr and FSOBBaseNArr, and GroupItemShare reads FPrefGroupArr. The tables are only as correct as whatever the last CalcPrefAndUtil or CalcPrefFlex call left in those fields.

The engine now returns a TKJSimResult from Simulate(scenario.SimInput(context)), and that result carries the same arrays. So the plan is to give each builder the result it needs next to the scenario. The scenario still supplies names, levels, offer counts and headers, and the result supplies the figures. I considered keeping the old signatures and having the builders run the simulation themselves. I'm rejecting that. A builder does not have the simulation context (current market, groups), and the exporter already holds one result per scenario, so simulating again would be wasteful and could disagree with what is on screen.

The signatures follow from what each table reads. ComparisonTable takes both scenarios with their results. SofBTable and MarketTable take one result each. FlexTable takes AFlex, the flexibility result from SimulateFlex for that attribute. GroupsTable needs no scenario at all, because its rows come from the group list and the figures from the results, so it takes the shown result and an optional pointer to the compared one. PrefTable keeps the optional compared scenario and gains an optional compared result. The comparison column appears only when both pointers are non-null, and I'll state that in the comment. In the header a forward declaration of struct TKJSimResult is enough, since everything is passed by reference or pointer. The implementation file includes the result's header, and the helpers switch to indexing the result; OfferShare goes away.

The edge cases mostly carry over. The helpers already bounds-check and fall back to 0, nullopt or nullptr, so a result shorter than the scenario gives empty or zero cells instead of a crash. On the export side, ResultOf returns a static empty result when the run holds none for an index. That keeps the sheets buildable. PrefSheets has to pick the compared result with the same index rule ComparedOf uses (a negative FCompared means 0) and pass nullptr when there is no compared scenario.

Callers also need updating. MarketSheet, PrefSheets and probably the other sheet functions, the window code that draws these tables, and CalcSwitchingTable, which now takes the two results and the two offer counts rather than scenarios. Those callers still need a look to confirm that each one has its result on hand rather than relying on a fresh CalcPrefAndUtil.

For tests, the existing fixture should build its figures with Simulate on each scenario's SimInput and store FShownResult and FComparedResult. The assertions should then compare cell values against the result's arrays, for example that a group item's share equals FShownResult.FPrefGroupArr[0][0]. GroupsTable should be checked both alone (no difference column, two cells per item row) and with the compared result (signed, strong differences). The comparison table's dimensions and shares should stay exactly as they were, which shows the rewiring changed where the numbers come from, not what they are.